Hovering over a chart with a very large sweep is slow. Each hover update, for the read-out value and for the Smith chart dots, scans every point to find the nearest frequency. The hover needs to stay responsive on big files and still pick exactly the same point as before. That is the nearest frequency, and the first of several equal frequencies when they tie.

Today hoverValueAt and updateSmithHover both call nearestIndex with a lambda over abs(freq - f). That is a linear walk over every point on every mouse move, and it is run again for each visible parameter. Sweep frequencies are sorted, so a lower_bound search on freq can find the neighbours in logarithmic time. I'll put this in one helper that returns an optional index, empty for no points, and have both callers use it.

The hard part is matching the scan exactly. nearestIndex probably keeps the first index of the smallest distance, so a tie between the point below and the point above goes to the lower one. When frequencies repeat, the first of the equal run has to win. So after choosing the lower neighbour, I run lower_bound again to reach the start of its run. The point above already starts its run, because lower_bound lands there. A pointer before the first point returns 0. A pointer past the last point falls to the previous point and then to the start of its run.

The test should compare the search with the scan over a grid of pointer positions past both ends. It should use single points, duplicate runs and exact midpoints, and check that an empty list gives nothing.